Today the command line lets a run go ahead when QT_QPA_EVDEV_TOUCHSCREEN_PARAMETERS, or an evdevtouch entry in QT_QPA_GENERIC_PLUGINS, names a file that is not an input device, such as /dev/null, /dev/zero or a FIFO. Qt reads that file as a touch screen all the same and then aborts as it exits. Such values should be refused before Qt starts, with a one-line reason, the same way keyboard keymap= is refused. A path where nothing exists should still pass.

The checks for the variables Qt reads files from already refuse keymap= for evdevkeyboard, both in QT_QPA_EVDEV_KEYBOARD_PARAMETERS and in the evdevkeyboard entries of QT_QPA_GENERIC_PLUGINS. Nothing looks at evdevtouch. Qt 6.4 opens any path it is given there as a touch device, and with /dev/null or /dev/zero the run ends in an abort when Qt exits. So the evdevtouch arguments need the same kind of guard.

I split the spec on ':' and look only at arguments that start with '/' and have no '='. That skips option arguments like rotate=90. I stat each one. A path where stat fails passes, because Qt's own open fails cleanly there. Anything else must be a character device of the input subsystem (major 13), or it is refused. A FIFO, /dev/null (a char device with another major) and /dev/zero all fail that test. The plugin name compares without regard to case, so "EvdevTouch" counts too. The same reason text serves both the variable and the plugin list.

The header comment and kFileQtVariables must list QT_QPA_EVDEV_TOUCHSCREEN_PARAMETERS, or the run path probably never asks about it. The tests should cover these cases:
- /dev/null:rotate=90 is refused with the exact message.
- A FIFO is refused.
- /dev/input/nosuch:rotate=90 passes.
- A mixed-case EvdevTouch:/dev/zero entry in the plugin list is refused.
- evdevtouch on a missing path is still accepted alongside evdevmouse:/dev/null, since evdevmouse is not judged here.
- A full run is refused for both the plugin and the parameters forms.